The headless and GTK platforms each work out the temporary directory for extracted programs with their own identical copy of the TMPDIR-or-/tmp rule. The rule should live in one shared place, so the two backends cannot drift apart and any later fix applies to both.

Right now HeadlessPlatform::temporaryDirectory reads TMPDIR with std::getenv. It returns the value when it is set and non-empty, and otherwise returns "/tmp". GtkPlatform::temporaryDirectory holds the same three lines. Keeping duplicates in two backends invites divergence. The resource-folder helpers, DefaultResources and ShareFolder, already collect the path decisions the platforms share, so I'm moving the rule there as a free function, UserTemporaryDirectory, and documenting it in the header next to them. I'm not pulling it up into a base-class default, because the helpers are where path policy already lives.

Each platform method then becomes a one-line forwarder. Both platform files need the ResourceFolders.h include. The helper's source file needs <cstdlib> for getenv. The platform files' own <cstdlib> includes may no longer be needed, but that needs checking before I drop them. A test should pin three cases: TMPDIR unset gives "/tmp", TMPDIR set to an empty string also gives "/tmp", and any non-empty value comes back unchanged.